The tests check twice that a saved object's URI still resolves after the store is reopened. One test does only that, and the store round-trip test already reopens the store and compares the object's URI. The reopened-URI check belongs in the round-trip test, and the separate test should go. This trims redundant setup while keeping the guarantee covered.

The round-trip test saves a full set of attribute types and relations, reopens the store, fetches the project with objectWithID, and checks that project->uri() equals the projectURI captured before saving. The separate ObjectURIs test, GivenAReopenedStore_ThenEarlierURIsStillResolve, inserts a Project, saves it, reopens the store, and checks that objectForURI(uri) gives back a non-null object whose uri() matches. The only thing it adds over the round-trip test is the lookup going through objectForURI instead of objectWithID.

I add one assertion to the round-trip test: context->objectForURI(projectURI) returns the very same pointer as the project it already fetched. That is stronger than the old non-null check, because it also requires both lookups to hand back one object in the context, not two copies. The old test goes away entirely. The earlier ObjectURIs test, which checks resolution before deletion, that the URI stops resolving afterwards, and that it resolves only in its own store, stays as it is. Nothing outside the tests needs to change.